Reading the text columns of many rows of a result, such as the file items when a bank remittance is built, is slow. Each column looked up on a packed row walks the row from its step mark up to that value, again for every column of every row. We want a reader to find all of a row's values in one pass and then read each column directly. The results must stay exactly what the row's own look-up gives, including for rows kept against a base and for columns out of range.

Today PackedRow::latin1Text goes through valueAt for each column. For a row kept against a base, that means checking the difference bits and counting from the nearest step mark to the wanted value. A reader that reads every column in turn repeats that count over and over. I am giving PackedRow a Valores helper. It walks the row once, takes the base's pointer for columns the row does not hold itself, and reads the row's own values by stride using tamanho. It keeps a pointer per column in a vector that it reuses from one row to the next. Its latin1Text decodes the same way the row's own does. The item reader in LeitorColunas then calls le on currentValues() before reading its text fields. It falls back to AssignString when there is no browsed row, or when the value is not null and not Latin-1 text. Writing a cache into PackedRow itself would make every row bigger, so I keep it outside.

The test must check that this helper agrees with the single-value encoding for the row kept against a base, its copy, and a plain row packed whole. It should reuse one Valores across all three, because leftover room from a previous row is the risk. It must also check that a column past the end reads as Null.